When a host reopens a saved project, it loads each plug-in instance's state, activates it, runs it and may open its editor. Our plug-in answers some of these steps with calls that hosts read as edits, such as a latency-change notice or parameter value or gesture traffic, so the project opens already marked modified. The same should hold when the host reloads state with the editor open, for example on undo. Restoring a project should produce no such calls at all. A real click in the editor must still reach the host as exactly one edit.

Right now the GUI tests check that the editor embeds, shows, hides and resizes. Nothing checks what the plug-in says to the host while a project is being restored. The test host only counts a few requests, such as restarts, callbacks, resizes and latency changes. Anything it does not count goes by unseen. The probe test even expects one latency-changed notice on the first activation. A host that reads its own latency figure right after activating takes that notice as the plug-in reporting a change, and so as a reason to mark the project dirty. The first activation changes nothing the host did not already ask about, so that notice goes, and that expectation drops to zero.

Adding more counters would only catch the calls I already suspect. Instead, the test host records every call the plug-in makes, as a string and in order, behind a mutex, since the audio thread may call too. The test then takes these calls and removes the plumbing: extension look-ups, timer support and posix fd support. Whatever is left is news to the host. The expectation for each phase is that the news is empty and the output event queue is empty as well. The state and audio-ports host extensions have to be offered too, so that a dirty mark or a port rescan is caught. I still need to check that their callbacks record themselves.

The new test builds a project state with every parameter moved off its default. It loads that state into a fresh instance, then activates it and checks that the latency is above zero, which shows the figure exists even though it is not announced. It then processes blocks, opens the editor, and reloads the state with the editor open. After that it closes the editor and processes more blocks. After each step it expects silence. Reloading under an open editor is the case I trust least, because the editor's controls follow the new values and could echo them back as gestures. Closing the editor could also flush something on the way out.

The last step is the positive one, and it keeps the test from passing on a plug-in that says nothing at all. I send a real left click through X to the embedded editor's child window, as a press followed by a release. The spot is the left module's low shelf switch. I compute it from the design coordinates, scaled to the module area under the header of the 359 × 660 editor. After the click, the only news allowed is params.request_flush. The flush must then yield one edit of "Band 1 Shelf" to 1.0 minus its old value. I compare that through a shared one-edit summary, so the probe test's gesture/value/gesture check can use it too.

To keep the test readable, I move repeated setup into small helpers in this file. One builds the X11 parent window description, which the older tests also adopt. Others open the editor and pump the message loop, look up a parameter id by its name, and filter the recorded calls. While I am here, the resize test also destroys its GUI at the end, as the other tests do.

The click test depends on the editor's layout. If the layout moves, the click lands somewhere else and the flush wait times out. That is acceptable, because it fails loudly rather than passing by accident. The whole test skips when there is no DISPLAY.